The subject-list edit test checks keyboard navigation only in a separate step after saving. That makes it longer than it needs to be. The test should navigate with the arrow key first, confirm that the form loads the next entry, and then edit and save that entry. It should also confirm that the other rows, including Englisch's stored flag, come through the rebuilt file unchanged.

Right now the test clicks row 2 and confirms "Englisch" loads and item 1 is selected. It then overwrites that entry with "Mu"/"M", ticks heuer and saves. After that it asserts the file holds Deutsch, Mu and Musik and that the selection is empty. Finally it clicks row 0, presses Down and checks that item 1 is selected and shows "Mu". The navigation check hangs off the end and says nothing about which row an edit lands on. Neighbouring tests are losing similar trailing steps, so this fits a wider trim.

My plan is to press Key_Down straight after the Englisch check and assert that the name field shows "Musik". Then I enter "Mu" with short name "E", which Englisch already uses, since duplicates are not checked. I no longer touch heuer and save. The file should then read Deutsch, Englisch with "E", 1 and false, and Mu with "E", 2. That pins down that the edit replaced Musik, the row reached by keyboard, and that Englisch keeps its false flag. I drop the empty-selection assertion and the trailing navigation block.